The engine's own on-screen texts are fixed in the code. These include the save and load messages, the attribute lines, the panel titles, the game-over summary, the death line and the feud notes. A game in another language cannot translate them. Each game should be able to supply these texts in its own language from its ini package, and keep the built-in wording when it does not.

Today CGame::ReadGameIni reads the game ini, clears it and loads the map indexes. Nothing there gives the game a say over engine wording. Across the other code, strings like "Game Data Saved." or the GBK feud note are literals. I'm moving those to a text table keyed by TextId, which `texts_` holds. The constructor hands the table to `relations_` so relation messages can use it too. In ReadGameIni I reset the table first, so a game loaded after another one doesn't inherit stale overrides. Then I try to load strings.ini from the same `iniPackage_`. If the file is missing, the built-in defaults stay.

Load returns the entries it refuses, and I write each one to `log_` with a "strings.ini: " prefix rather than failing the whole read. One bad line shouldn't stop the game. Many texts are format strings, so the loader probably has to reject entries whose placeholders don't match. That still needs a look. Tests should check three things: defaults survive when there's no file, a valid override shows up, and a refused entry is logged while the defaults stay.